The sample-game figure tests aim the camera a little south of a capital's unit point by taking the map point's row and subtracting 22. Map rows count down from the top, but the camera works in world coordinates where z counts up from the south edge. Subtracting from a row therefore aims north of the capital, or off target, instead of south of it. The tests should focus the camera just south of the capital in world terms, so that the reference picture and the musket-smoke check really look north over the capital as intended.

Both tests, the capital reference picture and the musket smoke one, build the camera focus inline. They take the unit point's x as is and use its y minus 22 as the second coordinate. The comment says this is meant to look north over the capital from a little south of it. A CPixel's y is a map row, though, and the camera's ground plane uses a world z that counts up from the south edge. Taking a row value and subtracting moves the focus the wrong way, northward. It also mixes up two frames of reference.

I want one small helper, SouthOf, so that both tests share one conversion and cannot drift apart. It reads the map height from CMap::AccessInstance() and converts the row with mapaxes::WorldZOfRow, which is why the mapaxes header gets included. Only then does it step south by subtracting, because in world z the south direction is downward. I'm also shrinking the offset from 22 to 6. In a correctly oriented frame a small step keeps the capital, its flag and the walking army in view. I'm keeping x unchanged, since that axis needs no flip. The 22.0f passed as DrawFrame's first argument is a separate parameter, and I'm leaving it alone.

The reference image is a pixel comparison, so the stored capture probably has to be regenerated, because the viewpoint changes. The smoke test finds the walker's figure and its avatar after drawing. It should still find them, since the capital stays in frame. What the tests should pin down is that the rendered scene is the capital seen from just south of it, with the flag and armies on screen, and that the smoke sits at the fire locator.